Loading a frame from a source file sniffs the file's kind from scratch every time. During export or playback the same file is read frame after frame, so it gets detected again on every frame. Detection should happen once per file and be reused for later frames. If the file is replaced on disk under the same name with a different kind, the next load must still notice the change.

Right now LoadSourceFrame calls DetectFileKind(fileName, checkExtension=false) on every call and then switches on the result, for example setting the image index for GIFs. When the same file is loaded frame by frame, that probe repeats for nothing. The natural place to keep the result is the TImageView, since it already holds per-source state such as the open video and its name. I'm adding a DetectKind method there that remembers the last file asked about, together with its size and last-write time, and returns the stored kind only when all three still match. Keying on the path alone would be wrong, because a file overwritten in place would keep its old kind. If file_size or last_write_time fails, I drop the stored entry and fall back to plain detection, which keeps missing files behaving as they do now. The view therefore needs a small optional record and an include for the file-kind type.

The test should write a GIF, load it, and check the width is 6. Then it overwrites the same path with a BMP and loads again. That second load must match what a fresh view reads from the file, and its width must no longer be 6.